Every textured triangle now pays to clear the storage for its per-triangle row state before anything is drawn, because the state is held in a std::optional. Triangles are drawn very often, so this cost adds up. The state should still be made only at a triangle's first row, and its storage should stay uncleared until then.

Today DrawTriangle declares a std::optional of TexturedRows. Inside the per-row lambda, it emplaces the optional with gpu, deltas and true the first time it sees a row. After drawing, it flushes the batch only when the optional holds a value, since a triangle may draw no row. The stated concern is that std::optional clears all of the TexturedRows storage for every triangle. That clearing is wasted work: the storage is either built at the first row or never used. I want the same lazy construction without that cost. A small wrapper class with an anonymous union member and an empty constructor leaves the bytes unwritten, and a made_ flag records whether the rows exist.

The accessor at() does placement new on the first call, marked unlikely and always_inline so the hot span path stays tight. made() returns a pointer or null, which lets the flush keep its "only if a row was drawn" condition. The union needs no destructor call, so I static_assert that TexturedRows is trivially destructible; if that ever changes, the build fails instead of leaking. DrawTriangle switches to the wrapper, and the optional include goes away. The header needs new and type_traits. A test should check that a triangle with no rows flushes nothing, and that drawing is unchanged when rows exist.